When vezcat meets damage in a log, it drops the stray lines and only says at the end how many "damaged lines" were skipped. A record without a description disappears without a trace. A cut record is marked, but the mark doesn't say which file it came from or where in it. Nobody can find the damage or see what it was.

I want damage shown where it lies, in every output form, with the file and byte offset. Raw output should keep every byte. A file that is not a vezlog log at all should be refused with an error and a failing exit status.

Today the parser counts lines that belong to no record in `parser.damaged`, and the reader turns the sum into one warning, "damaged lines skipped", after output is flushed. A record cut short gets the line "-- damaged record: cut short --", with no path or offset. The backward refill path is worse. It parses its leftover carry with `keep_text` false and adds `damaged + recs.size()` to the count. Records that could be recovered there are counted as damage and never delivered. A record with no description also ends up only in that count. The old test shows this: only the good record appears.

The root cause is that damage is only a number. I don't want to make the warning richer. I'd rather have the parser give damage out in the stream, as a record of its own. Stray lines become a headless `logparse__record` carrying `lines`, `bytes`, `offset` and their text, with `damage` saying why. That way strays merge in time order with everything else, and every output form treats them like a record.

For the console, a new stray printer writes "-- damaged (path, offset N): K lines that belong to no record --" and then the text, made safe by the ordinary path. A damaged real record gets the same "(path, offset N)" in its mark. JSON gains `offset` for every entry. A headless entry ends early with `lines`, `bytes`, `text` and `damaged`, because it has no level, threshold or error code to report. Raw output keeps writing the stored text as it is, so every byte of the file comes out, save what a stray holds past its first `LOGPARSE_STRAY_TEXT_MAX` bytes. With that in place the closing warning can go.

There are several edge cases.
- **Headless time.** A headless record takes its time fields from a neighbouring record, and there may be none. So where `month` is 0 the time is 0, and JSON prints `null` instead of an ISO time. That guard is needed in `to_entries` and in both backward paths.
- **Huge strays.** A stray run can be huge, so only the first `LOGPARSE_STRAY_TEXT_MAX` bytes are kept. The console mark then adds "the first N of M bytes shown".
- **Backward carry.** The backward carry must be parsed with the source's `keep_text` and its records delivered, not counted.

Refusing non-logs is the other half. Without it, a random binary or an unrelated text file would become one enormous stray. So `open_source` reads a first sample of `LOGPARSE_SAMPLE` bytes and asks `logparse__not_a_log` for a reason, telling it whether the sample is the whole file. Given a reason, it reports "not a log of vezlog: …" through `vezcat__unreadable`, closes the source and skips it. Otherwise it seeks back to 0, and a failed seek also closes the source. I still need to confirm that unreadable sources make the run exit 1.

The test should pin down the following.
- The first marker sits at offset 0 and counts 2 lines, with the control bytes escaped as `\x01\x02garbage`.
- The description-less record gets its own "no description" marker at its offset.
- The good record followed by "cut mid-li" is marked cut short at its own offset.
- JSON carries `"offset":0,"lines":2,"bytes":…` and the escaped text.
- `-o raw` reproduces the file exactly.
- A file of 100000 seeded random bytes and a file of x's followed by plain text both fail with status 1, that message on stderr, and empty stdout.

The torn-records test only needs to look for "): cut short --" now that the marker carries a location.